Every time the engine starts it builds a fresh game catalogue, even when ARCSND_DEMO_GAMES asks for exactly what is already loaded, so repeated start/shutdown cycles pile up catalogues and discard cached work. Separately, there is no way to give a looping song a chosen length, which makes it slow to hear or test a loop wrapping round. Looping songs should be able to have a set bar length, and clones should inherit it.

Today Engine::Init calls Catalogue::FromEnvironment and pushes the result onto catalogues_ on every start. The old ones are probably kept alive so stale pointers stay valid, so a process that restarts the engine often grows without bound and loses each catalogue's CRC cache. My plan is to split the parsing of ARCSND_DEMO_GAMES into its own static function that returns a count clamped to 0..kMaxGames, with 0 meaning the demo games. Catalogue::Synthetic will clamp its count once and record it on the catalogue, and Demo leaves it at 0. Init then rebuilds only when there is no catalogue yet or the recorded count differs from what the environment asks for now. An unparsable or non-positive value still means the demo games, and an out-of-range one still means kMaxGames.

For loop lengths, I am adding a "song:bars" string to GameSpec, parsed the same way as endings. So I am pulling that parsing into a shared helper that clamps bars to 1..16. In PlanSongs an ending takes precedence over a loop length, and songs with neither keep the default rule. Finish copies songs, endings and quiet from the parent to clones, so it must copy the loop lengths too. The first demo game gets a one-bar loop on song 5. Tests should check that a restart with the same environment reuses the same catalogue and that a changed value gives a new one. They should also check that a clone of the first demo game plans song 5 at one bar, and that an ending wins over a loop entry.